When a file is fully rewritten and its lines are long, the side-by-side comparison still compares every paired removed and inserted line character by character, each pair up to its own edit bound. Across thousands of long lines this adds up and can stall the view. I want the character highlighting for one file or patch to have a bounded total cost, so that a huge rewrite of long lines stays responsive, while ordinary comparisons keep exact highlights. The benchmarks should also cover this case, so that its time and peak memory can be watched.

Today `highlightEdits` takes only the two lines. It numbers their characters, trims the common prefix and suffix, and calls `sequenceDifference` on the middles with the default `editDistanceBound`. Each pair is bounded on its own, but nothing bounds the sum over a file. The line search in the benchmark's `FullRewrite` case hits its bound, yet its lines are probably short, so the character searches cost little there. With lines of around 120 characters, every one replaced, each pair can spend close to its full bound, and twenty thousand such pairs is where the time goes. The benchmark file has nothing that exercises that.

Lowering `editDistanceBound` for characters would blunt highlights on every long line, even in a small edit. I would rather give a shared budget to the `FileComparison` constructor and to `patchHighlights`, counted in squared edits because a search of d edits costs about d squared. Each pair gets a bound of the smaller of `editDistanceBound` and the square root of what is left. It then gives back the square of the edits it actually used, capped at that bound. Once the budget is spent, the bound falls to zero, and a pair is marked whole, which is an honest fallback. A constant of 1<<26 is far more than an ordinary comparison needs. The budget must be passed by reference through every caller of `highlightEdits`. A budget near zero must give a bound of zero, not fail, and the subtraction must not go below zero.

Working on this also showed that `Stretch` reserves `passes * (limit + 1)` values up front. That is large when the limit is big, so I will reserve only what the first stretch's triangular tables need, and re-reserve on each reset for that stretch's range.

In the benchmark file I add a prose generator with seeded `mt19937` letters and word lengths from 1 to 9, building lines of at least 120 characters. I use seeds 4 and 5 for the two versions and register `FullRewriteLongLines`. The header comment changes so that the filter `FullRewrite/` picks out the one case alone. A unit test should pin down that, across many pairs of unrelated long lines, the first pair still gets exact highlights and the last pairs come out as one whole range.